The virtual test LAN falls apart once it holds roughly 32 or more hosts that all talk to each other. Datagrams get dropped and copies fail to find each other. A LAN of around 50 hosts should behave like a real classroom, where every machine keeps its own ARP table.

Right now each host namespace gets a veth eth0 with its own MAC and IP on a shared bridge, and neighbours are left to ordinary ARP. The kernel keeps the learnt ARP entries of all namespaces in one table, and its default limit is 1,024 entries. Around 32 hosts that all talk to each other fill it. Past that, datagrams to unresolved neighbours are dropped. Raising the kernel limit would touch the machine's own settings, which this LAN must never do. So I'll give every host permanent neighbour entries for every other host instead.

I'll record each host's mac in Host and add a private Introduce(host). It writes the host's own entries as one ip -batch file, then adds that host's entry on each other host with neigh replace, so doing it again is harmless. AddHost calls it, and SetMac must call it too so stale MACs get replaced. The header comment should explain why. A test should pin down that a 50-host roster test sees every host.